The digest information (each record's digest key and duplicate count) can only be built as a local object that a caller loads from the hash file and then drops. The process needs one shared copy with a lifecycle. It should load once from the database directory and be reachable from anywhere. It should refresh in place when the hash file changes, so holders of a pointer see the new counts. It should be releasable, after which readers get zeros instead of stale values. This test should also lose its leftover unused variable.

Right now the test builds a `DigestInformation` on the stack, calls `Load` with the database keys and the hash file path, and checks `DigestKey` and `DuplicateCount` per record. Nothing gives the process a single shared instance. Anything that wants duplicate counts has to load its own copy, and nothing tells it when the hash file is rewritten. I want free functions, probably declared in a new `search/digest_info.h`, to load, get, reload and free one process-wide `DigestInformation` keyed off the database directory. The simpler option of handing out a fresh object on every reload would break callers that cache the pointer. So reload has to refill the same object. Free has to drop the arrays but keep the object alive, so that `HasData` turns false and lookups fall back to zero rather than touching freed memory.

Edge cases follow from that. If a group shrinks from three identical files to two, the two that remain report 2. The dropped one must report 0, not keep its old count. After free, every lookup through the held pointer must report 0. I also need to check how the existing `Load` behaves on a second call. Reload probably has to clear the old arrays before repopulating, or stale counts would survive.

The test extends the three-identical-files case. After engine shutdown it loads the shared information from `dir_.Path()`, holds the `CurrentDigestInformation` pointer, and expects count 3 for `same[0]`. It then rewrites the hash file with only two entries and reloads. Through the same pointer it expects 2 for `same[0]` and 0 for `same[2]`. Finally it frees and expects `HasData` false and count 0. While here I'll remove the dead `first` variable and its void cast from the loop.